When a composed model joins a replicated model's shared variable with another model's place, the XML trace declares the same value twice. The join's process declares it as its own variable (for example `System.store`), and the replicate's process declares it again under its own name (`System.Cells.common`). The second declaration appears in the initial state but is never written when actions fire, so the trace shows a variable that seems to sit still while its real value changes. Each shared value should be declared once, under the enclosing model that absorbed it. Its state values, updates and interactions should all refer to that one declaration.

Today `declareComposedModel` walks each model's shared leaves and declares every one whose fully qualified name `addUsedStateName` accepts. Variables are identified purely by name. When the join's `store` and the replicate's `common` are members of one sharing group, they are separate objects with different names, so both pass and both get a `<Var>`. `printState` then prints every shared leaf under `getModelMap(name, id)`, so the initial `<S>` carries a value for each. `printPostFireAction` writes each affected variable under its own name. An action whose affected SV is `store` updates only `System.store`, which leaves `System.Cells.common` frozen in the document.

The real identity of a shared value is the group, not the name. For the scalar sharable variables, `SharableSV<short>` exposes `getLeader()`, which every member of a group returns alike. I'll key declarations on that. A small helper returns the leader for a `SharableSV<short>` and the leaf itself otherwise, so anything else stays a group of one and keeps today's behaviour. Deduplicating by name cannot work here because the names differ, and comparing current values would merge unrelated variables that merely hold equal values.

In `declareComposedModel`, before the name check, I skip a leaf whose group is already declared. When I do declare a leaf, I record which process declared the group and which member's name the document uses. Keeping that record in a `std::map` keyed by the group pointer, as a member of `TraceFileXML`, means the header needs `<map>` and a private struct holding the process id and the leaf. The outcome depends on declaration order: the enclosing model has to be declared before its children so that the join's name wins. The comment in the test expectations assumes this, and the traversal probably already visits the parent first, but I should confirm it. If `addUsedStateName` rejects a name, I record nothing, so that path behaves as before.

Everything that reads declarations has to go through the group. `affectsUsedState` should count an action as touching used state if any affected variable belongs to a declared group, even when its own name was never registered. `printAtomicInteractions` should attribute such a variable to the declaring process and fall back to the name lookup for the rest. `printState` should print a value only for the leaf that holds the declaration, so the absorbed member adds no `<V>`. `printPostFireAction` should write a grouped variable under the declaring leaf's name and process, whichever member the action refers to. Non-shared variables return no declaration, so their lines are unchanged.

One limit is that only `SharableSV<short>` is recognised. Sharable variables of other element types or arrays would still be treated one by one. That is acceptable for now, but it is probably worth a later look. Pointer keys are also only meaningful while the models live, which matches how the other non-owned pointers here are used.

Tests should pin down three things for the composed model: the `Cells` process is declared with no `System.Cells.common` var, the initial state lists `System.store` once with no common value, and every action that writes the store is still an interaction touching the join and its own model. The generated-model run test should count zero `p3System.Cells.common` declarations while still finding `p2System.store` exactly once.